The layout test checks dialogs at every size, but it builds the selection grid dialog empty and at its default size. That is not how users see it when they choose "Select curves..." from the time graph. The test should show it filled with curve names and sized to its grid, so layout faults in real use get caught.

In DialogsHoldTogetherAtEverySize, each entry is a name plus a factory taking two arguments. Most factories ignore both. The "selection_grid" entry just calls std::make_unique<TSelectionGridForm>(), so the form has no data and keeps its default geometry. The test therefore exercises an empty grid, which probably hides layout problems that only show up once the grid is populated and the window fits its contents.

The fix is to make the factory use its second argument, the data object. I call CollectCurveNames on it so there are curves to list, hand it to the form with SetData, then call adjustSize so the form takes its size from the grid before the test resizes it. I still need to check that CollectCurveNames works on whatever data the test harness supplies, and that SetData keeps only a pointer, which is fine because the data outlives the form here. With this in place, the test should show that the populated grid holds together at every size the harness tries.